The click (metronome) window's settings are lost on every restart: tempo, grid, accent, count-in, bars on and off, volume, output device, measured latency, and whether the click starts with each measurement. Users who set up a click once have to set it up again each time. These settings should be saved and loaded with the rest of the per-user settings. A damaged or out-of-range click value should fall back to its own default without breaking the load. A user who never touches the click should find their settings file left exactly as it was.

Today LoadSettings reads the "Software\Tempovaro" key from the JSON store into ProgramSettings and DeviceProperties, and SaveSettings writes the same key back. Nothing touches the click. Its settings now live in a global ClickSettings record that the click window edits, but they exist only in memory. So I need a read step at the end of LoadSettings and a write step just before SaveSettings puts the key back into the store. I'll keep both steps in small local helpers in an anonymous namespace so the two big functions barely grow.

Reading has to be per value, not all or nothing. LoadSettings returns false when one of its existing values can't be read, but the click is a later addition and a damaged click value shouldn't fail the whole load. The reader first resets the record to its defaults. Then, for each integer, it calls key.readInt32 and accepts the result only if it lies within a range: tempo 30 to 300, bars on 1 to 64, bars off 0 to 64, volume 0 to 100. For latency I allow plus or minus a million microseconds, since a whole second can only be corruption. Subdivision is read in 1 to 8 but must also not be 5 or 7, which leaves the grids the window offers: 1, 2, 3, 4, 6 and 8. The three booleans are stored as 0 or 1, and a missing or mistyped flag keeps its default. For Accent and CountIn that default is true, so I can't just test for "== 1" there; that shortcut only works for WithMeasurement, whose default is false. The device ID is taken as any string that reads. Bad entries are skipped one by one, so a broken tempo doesn't cost the user a good device ID.

Writing raises one question: what happens to a store that has never seen the click? If I always wrote the ten values, every save would add them, even for people who never opened the click window. So the writer returns early when ClickSettings still equals a default-constructed record and the key doesn't already hold "ClickTempo". Once the values have been stored, they are always written again, so a user who resets the click to its defaults does get the defaults saved. Otherwise the old non-default values would come back on the next start. This needs operator== on the struct, which I'll default.

Around this, the header needs the struct with its defaults and an extern for ClickSettings, and the globals file needs the definition. The test helper that resets the defaults must also reset ClickSettings, or tests would leak state into each other. The main program makes the click window lazily and forwards measurement arming to it. That part is separate from storage, but it relies on WithMeasurement being loaded before the first arming.

The test should pin several things. A first save of defaults must leave no "ClickTempo" in the key. Every field, including a negative latency and a device string, must survive a save and load unchanged. Then I'll damage several entries: a tempo of 301, a subdivision of 5, an accent stored as a string, and a latency of five million. Each must come back as its own default while the untouched BarsOff and DeviceID keep their saved values, LoadSettings must still return true, and an existing value such as MidiNoteNr must still read correctly.